The list of biggest files of a kind breaks ties between files of equal size by file name alone. Same-named, same-sized files in different folders therefore come out in no fixed order, and when the list is cut to the requested count, which of them survives is arbitrary. Equal sizes should be ordered by full path, so the same scan always gives the same list.

Today FilesOfKind collects hits into result.hits using a comparator that orders by size descending and then by name. Whenever the vector reaches 2 * keep + 1 entries, it runs nth_element and cuts back to keep. At the end it sorts and trims again. The name is only the file's own name, not its folder, so two hits with equal size and equal name compare as equivalent. Neither nth_element nor sort promises an order for equivalent elements, so the survivor and the final order depend on walk order and on the algorithm's internals. Breaking ties by path means resolving the hit's folder into a path through the scan, which the inline lambda cannot do. I am moving the whole keep-the-biggest logic into a small object that holds the scan, the measure and keep. It takes each matching folder and file, and hands back the sorted hits. That also lets other searches reuse it rather than copying the bounded selection, which is probably where the same tie problem exists.

The header comment for FilesOfKind needs to say "ties in path order". The algorithm include can go from this file. Path comparison should happen only on size ties, and it could compare names directly when both hits share a folder, so the common case stays cheap. A test should put two files with the same name and the same size in different folders, use keep = 1, and check that the one with the earlier path is kept whatever the walk order. It should also check that the full list comes out sorted by size and then by path, and that found still counts every match.